The main window's browser keys cover stopping a load, the address box, zoom and full screen, but there is no way to search the text of a page from the keyboard. Ctrl+F, F3 and Shift+F3 should open a find bar over the pane in front and step forward and back through matches. Separate page windows should honour the same zoom and find keys on their own page. Neither window should leak into the other: zooming or finding in a page window must leave the main window's pane untouched.

Today Commands builds its browser actions with hand-written key lists. Zoom in is Ctrl+Plus and Ctrl+=, zoom out is Ctrl+Minus, and actual size is Ctrl+0. browserKeys() returns stopLoading, focusAddress, the three zoom actions and fullScreen. There is no find action at all. Meanwhile the page window only wires Ctrl+W to close, so zoom keys do nothing there.

Adding find, findNext and findPrevious to Commands with inline sequences would work for the main window. The page window, though, needs the same zoom and find keys, and copying the literal QKeySequence lists into both places invites drift. So I'm moving the shared sequences into a keysFor(BrowserKey) lookup that both Commands and PageWindow read. Focus address, stop loading and full screen stay on their own lists since the page window doesn't take them. The three new actions join the browserKeys() list so they are registered wherever the others are. MainWindow then connects them to the front pane: find shows its find bar, and find next and previous call findAgain with false and true. The pane needs those methods, and that still needs a look. PageWindow gets its own find bar above the view, and actions that act on its own view.

The end-to-end test should press Ctrl+Plus, Ctrl+Minus and Ctrl+0 in a page window and check its zoom factor steps and resets while the auction pane stays at 1.0. Then Ctrl+F should show the find bar, typed text should report a first match, and Escape should hide it again. The main window's find bar must stay hidden throughout.